The message fuzzer stops on inputs that are actually fine. Any input with an HTML body ends up in Qt's rich-text document, which needs a running GUI application, and the fuzzer never starts one. The mbox check also wrongly reports a file that opens with a blank line followed by a "From " line. Both give false crashes that hide real findings. They should go away.

The mbox check in AsMboxFile accepts a span starting at a positive offset only if the text there starts with "From " and the bytes before it end with "\n\n" or "\n\r\n". For an input like "\nFrom …", the text before is a lone "\n", which matches neither suffix. The scanner probably counts that opening blank line as the empty line before the envelope, so the fuzzer aborts even though nothing is wrong. I will take the text before the span and also accept it when it is exactly "\n" or "\r\n". I include the empty case for clarity, although the span.begin > 0 guard means it never decides anything. A seed that starts with "\nFrom " and one that starts with "\r\nFrom " should pin this down.

The other problem is that HtmlToPlainText now calls qFatal unless a QGuiApplication exists. ReadAllFields reaches it for every HTML body, so every HTML input would kill the fuzzer. I only want one application per process, not one per input, so the fuzzer should start it once in LLVMFuzzerInitialize. It will do that through a shared StartGuiApplication helper that runs on the offscreen platform. The unit tests probably need the same setup, and the new HTML test for pre and tt spacing depends on it, so the helper's implementation and the build wiring for both targets still need a look.